Several of the UI test files each carry their own private copies of the same small helpers. These cover finding a document's MDI frame and its title, reading a whole file into a byte array, running the command-line renderer on a set of parameters and loading the bitmap it writes, counting the pixels that differ between two images, and checking whether an image is all black. The copies drift apart and a fix has to be made in several places. The tests should share one set of these helpers, and each test should keep doing exactly what it does today.

Right now this test file defines, inside its own unnamed scope, Cornice and Didascalia for a TMDIChild's sub-window and title. It also has Renderer, which writes TestoParametri(par) into a temporary directory, runs QUILLMERE_RENDER on it with a 120000 ms wait, and returns the bitmap converted to RGB32. Alongside these sit PixelDiversi, which returns -1 when the sizes differ and otherwise counts mismatched RGB values, plus TuttoNero and LeggiTutto. At least three other test files repeat some of these word for word. One has the same Cornice, Renderer, PixelDiversi and TuttoNero, and also a NumeroFili that counts unnamed threads through /proc/self/task. Another has Cornice and Didascalia. A memory test has LeggiTutto. The copies are identical, so there is no behaviour to reconcile, only duplication to remove.

I'll move them into a shared header, SupportoUi.h, included after the project headers in each test. I'm doing this rather than keeping per-file copies under new names, because the whole point is to have one definition. Only the generic helpers move. Rettangolo, Invertita and Scrivi in this file, and BufferComeFigura and the other domain-specific helpers elsewhere, stay local because only one test uses each. NumeroFili probably moves too, since it drops out of its test.

There are edge cases. The shared header has to keep the exact signatures and semantics, so that the -1 size-mismatch result and the low-24-bit comparisons are unchanged. Renderer needs QUILLMERE_RENDER defined wherever the header is included, or it has to be guarded. That probably means checking the build definitions for every test target that now pulls in the header. Since the definitions live in a header included by several translation units, they should be inline, or in an anonymous namespace, to avoid duplicate-symbol trouble if tests ever link together. Names must not collide with anything left in each file's unnamed namespace. The header also needs the Qt includes it depends on: QFile, QDir, QProcess, QTemporaryDir, QImage and QMdiSubWindow.

No new test is needed. The existing suites are the check, because they must compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.